The Ukrainian user-facing texts for connection and catalog failures are static members inside the playback coordinator's class declaration, mixed in with refresh timing constants. They should live in one dedicated place for playback messages, so they are easier to find, review and translate, with no change to what users see.

Right now the class header declares four static inline QString members: noNetworkMessage, audioUnavailableMessage, firstCatalogLoadFailedMessage and catalogRefreshFailedMessage. They sit next to constants like visibleCatalogRefreshInterval. The coordinator uses them in connect() when the network is down or audio activation fails, and in the catalog-loading code, where the choice between the two catalog messages depends on stations_ being empty or on result.isCached. Presentation strings don't belong in the class's public interface, and keeping them there makes the header the only place to look for them.

I'll move them into a separate PlaybackTexts grouping and point every call site at it. The four strings stay exactly the same, and the call sites change only in the name they refer to. I still need to check that nothing else, such as tests or UI code, uses the old member names, and that each file using them includes the new declaration. A test should confirm the exact messages: noNetwork after connect() without a network, audioUnavailable after a failed activation, and the right catalog message for an empty list versus a cached one.